The seed generator for archive fuzzing writes only archives without sums. Saved games now write every record with a CRC-32 sum, so the fuzzer never starts from a summed archive. That leaves the sum-checking read path mostly unexercised. A seed shaped like a real save is needed.

The Archives seed function builds a plain FileArchive with one HEADER record and writes it as the "game" seed. It then recreates the file empty for the "header" seed. None of these archives sets summing, so every checksum field is 0. The reader treats a first sum of 0 as an archive without sums and skips the check. Saved games now go through SetSummed(true) in WriteArchiveFile, so the sum comparison and the chained seeding from the first record's sum have no seed that reaches them.

I'll add a separate summed archive in its own scope, written to the same path before the path is reused for the empty "header" seed. SetSummed must come before Create. It needs at least three records. The first makes the chain's seed, and the later ones check that seeding. An empty record in the middle covers a zero-length record inside the chain. The CRC-32 of an empty record is 0, but only a first record is summed as 0xFFFFFFFF in its place, so putting the empty one first would also be worth a thought. A test should check that the "summed" seed reads back whole and that flipping one data byte makes that record fail its sum.